Today every kept-alive client connection holds one of the request threads for as long as it stays open (default 16). A handful of idle or slow clients can therefore tie up the whole service. The service should answer requests with a small pool of threads that open connections do not hold. It should cap how many connections may be open at once, and it should close connections that are slow to send a request or sit idle too long. Operators need to be able to set the cap and the timeout from the command line, and the usage text should describe them.

The option parser now knows --workers and --max-body. The default of 16 workers reflects the old server model, in which each open connection pins a thread. The server is moving to its own HTTP layer, where threads only answer requests. That means workers can default to 4, and two new controls make sense. One is a connection cap, bounded 1 to 100000 and defaulting to 512. When the cap is reached, idle kept-alive connections are closed first; if none can go, the new connection gets a 503. The other is a timeout in seconds, bounded 1 to 600 and defaulting to 5. It limits both how long a started request may take to arrive whole and how long an idle kept-alive connection may live. I use one option rather than two because operators rarely need them apart. ServiceOptions holds the timeout as an int, so the parsed integer is cast.

The usage text has to match. The workers line should say the default is 4 and that connections do not hold threads. The max-body line should say the limit applies in any transfer encoding. Tests should pin down a few things: the parsing bounds, with 0 and values over the maximum rejected; that the defaults match the help text; and that the options reach the server settings. Startup probably also needs to raise the file-descriptor limit to fit the connection cap.